The quick pre-check that decides whether a playlist link might point at the video site is meant to be cheap, because it runs once per entry and playlists can hold thousands of entries. Its case-insensitive substring search costs too much at that scale. It should get faster while answering exactly as it does today for every link.

Today mayNameTheSite first scans the link for any character at or above 0x80 or a '%', and returns true if it finds one. It then calls QStringView::contains with Qt::CaseInsensitive for each of "xn--", mainDomain, noCookieDomain and shortLinkDomain. That means up to four case-insensitive UTF-16 searches per link. Since the first scan already walks every character, I can fold the case there too: I write each ASCII character into a stack buffer, mapping A–Z to lowercase. After that the remaining work is plain byte searches with std::string_view::find. A QVarLengthArray of 256 chars keeps typical links off the heap, and a longer link simply allocates.

This only gives the same answers if the needles are lowercase ASCII. "xn--" is, but I need to check that the VideoSite domain constants are lowercase too. A link that is empty, or that holds a character at or above 0x80, goes through the same path as before. A test should cover mixed-case hosts such as "YouTube.COM", a percent-encoded link, a non-ASCII link, and a near miss that must still return false.